The header lines a result-page request carries travel as one text with lines joined by CR LF. The usual headers are added only when a substring such as "Accept:" appears nowhere in that text. Engines should hand over their header lines as separate name and value pairs. The usual headers should be added by exact header name, with letter case kept, so each engine's browser header set is passed on as written.

Right now `PageSource::headers` is a `std::string_view`, the engine profile's `page_headers` is another view, and `PageRequest::headers` is a `std::string`. `header_block` in the fetcher copies that text and appends Accept, Referer, Accept-Language and Content-Type whenever `text::contains` misses "Name:" anywhere in it. So a value that merely contains such a substring suppresses a default. Engine header sets also have to be kept as pre-joined strings. I'll switch all three fields to `web::HeaderLines` from `web/browser_headers.h`. The fetcher can then test names with `names` and build the block with `header_block`.

`HeaderLines` is probably a view, and the request comment says its lines must outlive the request. So wherever a `PageSource` is filled from a profile, the lines have to come from static or long-lived storage, and that code and the custom-engine parser still need a look. An empty set keeps meaning "the usual ones". The test should check that a lower-case "accept" still gets the default Accept, since matching stays case-exact. It should also cover the desktop browser set being sent as written, with only the missing Referer and Content-Type appended.